The rasteriser benchmark measures textured bilinear-mipmapped fill only on a regular grid where 1/w barely changes inside a triangle, on fairly large cells, and with nothing that separates per-triangle cost from per-pixel cost. That leaves three things unmeasured: how the specialised spans behave when perspective varies strongly across a triangle, how they do on triangles of roughly the size games actually draw (about 80 pixels), and how much a triangle costs before any pixel is written. I want the bilinear mode covered in those three ways. Each should report a per-triangle time alongside the existing Mpixels/s figure.

Today RunFill builds a grid with MakeGrid, clears, draws it inside BeginScene/EndScene in the timed loop, and reports Mpixels/s computed as kWidth * kHeight per iteration. It also records whether the last draw took the specialised spans or the general pipeline. The grid vertices come out of MakeGrid as-is, so the only knobs are the mode, bilinear, the cell size and forcing the general path. There is no way to make 1/w vary within a triangle. There is also no way to isolate set-up cost, and the pixel count assumes the grid tiles the whole frame exactly.

Rather than adding new grid builders, I want to post-process the vertices MakeGrid returns. I'll add a GridKind argument with a kPlain default, so every existing benchmark call stays unchanged. For each vertex I recover its column i and row j from its index, using cols + 1 vertices per row. For the steep-w case I scale rhw by 0.1 on odd columns. Neighbouring columns then differ by 10x in 1/w, and every triangle spans one such edge, which stresses the perspective correction and whatever subdivision or approximation the span code uses. For the set-up case I squeeze every vertex into the range 0.6 to 0.9 in both x and y. That whole range lies between the first pixel's centre and the next one, so under centre sampling no triangle covers a pixel. Only the per-triangle set-up and rejection work remains. Squeezing keeps the index buffer and triangle count identical to the 80-pixel case, which makes the two directly comparable.

The pixel count needs fixing. A cell of 13 does not divide the frame evenly, and the grid presumably covers only cols * cell by rows * cell pixels. So I'll compute pixels from that product instead of kWidth * kHeight. For existing cell sizes that divide evenly, the result is the same. In the empty case pixels is zero, so Mpixels/s reads zero there rather than something misleading. I also need to check that MakeGrid really uses kWidth / cell columns laid out row-major with cols + 1 vertices per row. Otherwise both the i/j recovery and the pixel count are wrong.

For the per-triangle figure I'll use a benchmark Counter with kIsRate | kInvert over triangles * iterations * 1e-9. The inverted rate gives seconds per 1e9 triangles, which is nanoseconds per triangle. The triangle count is indices.size() / 3. This counter makes sense on every benchmark, not just the new ones, so I attach it unconditionally.

Edge cases: rhw scaling must happen after MakeGrid has set rhw and before drawing, and it shouldn't disturb texture coordinates. Those are perspective-divided by the device, so the texture will warp, which is the point. The empty grid must not degenerate into something the rasteriser rejects differently from real triangles, such as zero area. The vertices stay distinct, just tiny, so the triangles keep a non-zero area. The label still reports whether the specialised path ran. That matters here, because steep w might push the draw off the fast path, and the label will show it.

I'll register three benchmarks, all bilinear with cell 40 or 13 and not forced general: steep w on 40-pixel cells, plain on 13-pixel cells (about 84 pixels per triangle, hence "about 80"), and empty on 13-pixel cells. The header comment gets a line describing them. There is nothing to unit-test. What I should check is that the set-up variant produces no writes to the frame, and that the plain runs' Mpixels/s numbers haven't shifted.